The copy practice window only plays random character groups, and it starts playing the moment Enter is pressed, before the learner's hands are back on the keys. Learners want a short, adjustable start delay before the first group, as LCWO gives. They also want to practise other material: words, callsigns, phrases, or pieces of a text file they open. In echo mode, an answer typed while the group still plays is silently joined to the next one. It should be refused visibly. The window should also show the speed the next run will use.

Today startRun builds a choice, computes practiceCharacters from it, packs group count, group length and the adaptive flag into DrawingOptions, and calls drawGroups. Then it plays straight away: playEchoGroup for echo, playCopy for copy. The record's set name comes from practiceSetName(choice_). The phases go from Idle directly to CopyPlaying or EchoPlaying. There is no gap after Enter, and there is no way to play anything except drawn character groups. In enterPressed, CopyPlaying and EchoPlaying share one "Still playing" message. So in echo mode, whatever the learner typed early stays in the field and gets joined to the answer typed after the play.

For the delay I add a CountingDown phase and an optional StartCountdown member. The window does not own a clock that can fire timers. Instead the program hands one in through setStartTimer as a unique_ptr to a disabled Timer. Until that happens, countdown_ stays empty, the "Start delay" spin box stays disabled, and startRun calls playFirst at once. That keeps existing tests and any caller without a timer working as before. I chose this over a QTimer inside the window because the engine already runs on its tick clock, and a test can drive an injected timer deterministically. The delay spin box takes 0 to 10 seconds and defaults to 2. It reports seconds left through a status callback that also reminds the learner that Escape ends the run. Because runActive only checks for Idle, the countdown counts as a run under way, so Escape during it still ends the run. Enter during the countdown is ignored rather than starting a second run.

For material I add buildMaterial, called from buildSettings, with a combo box, an "Open text" button and a note naming the opened text and where the next piece starts. The opened text is kept as optional TextPieces plus its name. Drawing moves into drawRun(seed), which picks the material, and runSetName replaces practiceSetName in the record so a text run is labelled sensibly. refreshMaterialControls has to enable or disable the button and the group settings as the choice changes. I still need to check how it interacts with setSettingsEnabled during a run. The file dialog goes behind a TextChooser std::function so tests can supply a path. An empty QString means nothing was chosen, and the current text should then stay as it is.

For the early echo answer, refuseEarlyAnswer clears the field and quotes what was typed, cut to 40 characters with an ellipsis. If only whitespace was typed, it gives a plain "still playing" hint. The copy phase keeps its field and gets clearer wording instead. startRun now clears the copy field itself, so nothing from a previous run leaks into the new one.

The voice note gains a companion runSpeed_ label. refreshVoiceNote's comment widens to cover both, so the speed of the next run shows before Enter is pressed.

Tests should pin down several things. Without a timer, the delay box is disabled and playback starts on Enter. With a timer, nothing plays until it fires, and Enter during the countdown does nothing. Escape during the countdown ends the run unscored. A chooser returning an empty path leaves the material unchanged. An echo answer typed during play is cleared and quoted in the status, truncated past 40 characters. The run's record carries the material's set name.